The viewer's board can be hidden, but that choice is lost when the program closes: every start shows the board again. The choice should be remembered in the settings file. A user who never hides the board should keep exactly the classic settings file, with no extra entries, so the file stays as other tools expect it.

Today TStoredSettings holds six values: the window position and the four conversion settings. LoadSettings and SaveSettings walk the KEYS table in a fixed order under the classic FORM and SETTING sections. Nothing records whether the viewer shows its board, so TMainForm cannot bring that state back. I am adding a seventh field whose default is "shown" and storing it as VIEWBOARD in a section of the program's own, [MORVANE]. I am not adding it to KEYS, because that table describes the classic program's file and is always written in full. SaveSettings writes the key only when the value differs from the default or when the file already has the key. That way an untouched file gets no new section. Once the key is present, it keeps following the user, back to 1 as well. LoadSettings reads it the same way as the other keys, with a missing value or one that is not a number giving the default.

The main form reads the value when it starts, passes it to the view form, and takes it back from BoardShown when it stores or is destroyed. Existing aggregate initialisations need the seventh value. The test should pin down four things. A default save writes no MORVANE section. A hidden board appears as "\r\n[MORVANE]\r\nVIEWBOARD=0\r\n". The round trip loads the same values back. Returning to the default then writes VIEWBOARD=1 instead of dropping the key.